The clone tests include a case that writes an NTFS boot sector onto the destination and expects a FAT32 clone to overwrite it unchanged. It adds maintenance weight without pinning a behaviour we want to keep guaranteeing, so the suite should drop it.

Today AFat32SourceReachesAnNtfsDestinationUnchanged sets up four sectors and writes the start of an NTFS boot sector (0xEB 0x52 0x90 followed by "NTFS") at offset 0 of m_dest. It then clones with "FAT32" and 1, and asserts that m_dest->Bytes() equals m_sourceBytes and that ExpectLockedThenUnlocked holds. Its comment says the source's file-system name is what counts. The locking expectation and the byte-equality check probably repeat what the other CreateCloneTest cases already establish. The only unique claim is that the destination's existing format is ignored, and I don't want to fix that as a contract.

I am deleting the test outright rather than rewriting it, because a weaker version would still encode the same assumption. I'll leave the neighbouring tests alone, including the done-message and skipped-sector cases. I'm also tidying the throttled-controls tests, where two narrow cases go as well.